Right now a build finishes "ok" even when ov.cfg has no line for a key the makefiles read. The file is left as it was and no message is given. A build whose settings could not be written should instead fail and say so: name the key, the value, the file and the reason. The test fixtures that write ov.cfg need to keep pace with this.

The build preparation is becoming strict. If ov.cfg lacks a line for OV_PROJECT_NAME_LIST, OV_PRODUCT_NAME_LIST, OV_SELECT_PRODUCT_TYPE_LIST, OV_SAVE_COMPILE_LOG_ENABLE or OV_DEBUG_COMPILE_ENABLE, the build fails with "no ... line". Until now that case was skipped silently. The strict behaviour is preferred over adding the missing line because the makefiles read every one of these keys, and a stray appended line could change what gets built. This LoadDemoProduct helper writes an ov.cfg for the demo_meter project that has only the project name and OV_APP_METER_ENABLE. Under the new rule, any build this fixture starts would fail before anything runs.

So I'm giving it the full set of keys: product CCO, select list ",CCO,", and both switches NO. That matches the shared MakeSdk fixture, which gains the same two switch lines. I'm keeping the CRLF line endings. The tests that build from this fixture should still finish cleanly. Separate parameterised tests cover each missing key, checking that the build fails, that the message is reported, and that the line is not added.